A report generated from the command line does not follow the user's saved settings. It ignores the drafting options and the page set-up (margins, header and footer with the file name) that the interactive window uses. The batch report should apply the same options and layout read from the user's ini file. Only the long/short length should come from the command line. Otherwise the two routes produce different documents for the same file.

Today WriteReport builds a TNoteGenerator and sets the Kestrane mode and the pictures. It generates the note from the concepts and saves it to each requested file. Nothing reads the user's drafting options or page layout, so the output uses generator defaults. The interactive main form already loads its options from expert7.ini in the data directory, Defs().RepertoireDonnees. The batch path should read the same file so both routes agree. I'll read the options with TOptionsRedaction::Lit and apply the rules for the number of selected periods, which probably drops options that don't fit a single period. Then I apply them to the conditions and the generator.

Order matters. The options may set bRapportLong themselves, so I override it with launch.bRapportLong after applying them, because the command line decides the length. Margins go on the generator before GenerateNote, converted to twips. The header and footer are written into the document after generation, with the folder name from the builder, just before saving. A test should check that a batch report picks up margins and options from the ini file. It should also check that the command-line length wins even when the ini asks for the other length.